The FillVoids test for a second model offset by a plane only checks voids outside that model's footprint. It never checks a primary void that sits over a void cell of the second model. Such a void must stay unfilled, and nothing pins that behaviour down.

The test builds `m` and an offset `second`, runs `FillVoidsDelta`, and checks that the result matches `truth` exactly. Then it punches voids at (3,3) and (50,3), which lie outside the second model, and expects a rerun to report `!run.Filled`. That covers the footprint boundary. It does not cover a hole inside the second model. If `FillVoidsDelta` ever read a void sample from the donor as if it were data, it would write garbage into `m`, and this test would not notice.

I plan to extend the same final assertion rather than write a new test, because the setup already lines up both models. I set `second` to void at (20,20) and `m` to void at (30,20). This assumes the offset maps `m`'s column 30 onto `second`'s column 20. That is probably true, given how the earlier cells were chosen, but I still need to check the offset in the setup. The check stays the same: the call succeeds and nothing is filled. If the mapping is off by one, the test stops exercising the donor-void case, so confirming the alignment matters.